When another program already holds the GPSD port, the user learns nothing. The server quietly keeps retrying and the window looks normal, so a plotter that cannot connect gives no hint why. The window should say plainly that the GPSD port is in use by another program and that it is being tried again. It should say this once, not on every retry. Once the port is free, the program should take it on the next check, using the stored port number and listen address, and clear the message. The default number of GPSD clients served at once should be eight.

Today the window tests build Basis with a single number after the nav state and the registry, and pass 0. Nothing in them touches the GPSD server. The server's own comment says the reception watchdog calls CheckListener() on every tick and that it keeps retrying while the port is taken. Nothing tells the window about that, so the failure is invisible to the user. I want the window-level tests to pin down what the user sees, not only what the server does on its own.

The server is moving its listening into a separate listener that reports when its problem changes. It also now lets a client beyond the limit wait, connected, instead of being refused. Basis, I expect, now takes a pair of ports, probably the GPSD port and one for the plain NMEA server that sits beside it. The tests therefore pass {0, 0} everywhere, so each test still gets a free port and no fixed number. I need to check what the second value means in the constructor before I rely on that guess. In the defaults test I also check that the listener's MaxClients() comes up as 8 when nothing is stored. That is the figure I want as the default, and it guards against the default drifting now that the limit lives in the listener.

For the held port, I use a real QTcpServer that listens on localhost at port 0. That gives a port that is really taken, with no timing tricks. I store that port under the machine settings as GPSD Port, with Listen set to "localhost". This way the test also proves that both stored values reach the server, by checking afterwards that it listens on that exact port and on QHostAddress::LocalHost. I show the window as well, so the status line and the device label behave as they would in use. I also check the PortDevice tooltip against the simulator's path while I am there.

What the tests must fix is the wording and the rhythm. After a watchdog tick, the status label named "License" must read "GPSD port <n> is in use by another program; trying again". The problem signal must have fired exactly once by that point. I then close the other program's server and tick once more. The label must return to its normal text, which begins with "DevozOra ", and the signal count must become two: one for the problem appearing and one for it clearing. The server must be listening on the held port.

Counting the signal, rather than only reading the label, matters. A label would look the same whether it was set once or rewritten on every tick, but a repeated report is what I want to rule out. I place these ticks after the existing indicator checks, because an earlier tick already sends the indicator to black and I do not want to disturb that sequence. The recovery has to happen on the first tick after the port is freed, not after some delay, so the test needs no timeout there.

Elsewhere, every other construction of Basis in this file moves to the new argument form. The include for QTcpServer is needed here now. The GPSD server tests are dropping their own taken-port case, which makes this window test the place where the retry behaviour is checked end to end.